A batch run that processes files in parallel has no usable console output. Messages from worker threads interleave and go to the console in whatever order the threads print, so the output differs from run to run. Each file's messages should stay together and appear in the order of the walk, exactly as they would in a sequential run. Branch numbering should also not depend on which other files are being processed alongside.

Today OutputText returns early when there is no console. Otherwise it claims the main thread through ClaimMainThread, takes a ConsoleLock and delivers the message right away. So a worker's message reaches the console as soon as it is printed, mixed with the other workers' messages. I want each worker to collect its file's messages and have the main thread hand them over later, file by file. A thread-local pointer to a record works best. When it is set, OutputText appends the message to the record: colour, style, paneDefaults and an offset into one shared text buffer, with each piece's text null-terminated. It does this without the console lock. This catches every message a worker prints, whatever console it targets, and the printing code needs no extra parameter. ConsoleReplay then rebuilds ConsoleMessage objects and calls Deliver under the lock, for pieces from `from` up to but not including `to`, and stops at the record's size. Offsets are used rather than pointers because the string can reallocate while it grows.

The record check comes after the `!c` return, so a null console still discards the message. The global liveBranchCount also has to become thread_local, so that numbering is per file. Tests should check that replayed output comes out in walk order and matches a sequential run, and that a replay with an empty range does nothing.